Code that builds the start options and leaves out the fonts folder probably draws missing-initializer warnings, even though the folder is optional: an empty value already means the user's own fonts folder. Leaving it out should be as clean as leaving out the data folders.

StartOptions is a plain aggregate. exe_path, exe_dir and settings_path have no default member initializers, so every caller must give them. data_folders already carries `= {}`, and its comment says an empty list means exe_dir alone, so callers can skip it. fonts_dir has the same kind of meaning, where empty stands for the user's fonts folder, but it has no default. I expect a caller that uses designated or brace initialization and omits it gets a missing-field-initializer warning under stricter warning flags, which turns into an error under -Werror. I need to check the build flags to confirm this.

The fix is to give fonts_dir `= {}`, the same as data_folders. I don't want to hide the warning at each call site or pass an empty string everywhere. The three required fields stay without defaults, so leaving one of them out should still be flagged. The value and meaning of an omitted fonts_dir do not change. The trailing comments get realigned because the new declaration is longer. A test should build StartOptions without fonts_dir under the project's warning flags, then check that fonts_dir comes out empty and is treated as the user's folder.